Several measurement test files each carry their own CSV-by-column reader. The copies differ in small ways: some check the field count, some do not, and one file still parses rows by hand with sscanf. I want a single shared reader in the test bench so every test reads output CSVs the same way and checks them the same way.

This file defines a local csvColumns that splits the header on commas and maps each name to a vector of strtod values. It stops at the header's width, so extra fields on a row are silently dropped and short rows go unnoticed. The quantities tests keep a near-twin, readCsv, which does check the field count but throws through header.at(k) on an overlong row. The stories test scans three fields with sscanf. I'm moving one version, the one that can also return the header's names, into the bench header next to dataLines. An extra field gets filed under "?" instead of throwing, and EXPECT_EQ reports any row whose count differs from the header.

Here I drop the local function and the <map> include, and the shared one (probably included through the bench header) takes its name. The quantities and stories files switch over to it, which means <map> has to be included in the bench header. The callers in this file still need a look to confirm they pass only the text, since the names pointer defaults to nullptr. Tests should pin the header order and the per-column point counts.